When `patch` puts a replacement melody into a slot, it decides whether the melody must be cut from the file's size, then reads the file's bytes separately. If the file changes in between, the cut check and the written block can disagree. The verdict and the block should always come from the same bytes.

Two related problems:
- With `--append`, a run that finds the patch file held by another program waits silently. It should say that it is waiting and for how long.
- The open image should never be overwritten as one of the job's outputs.

Today `BuildBlocks` calls `FileSize(file)` on each replacement and uses that number for the `--allow-cut` check and the `CutFacts` message. Then `BuildPatchFromSnapshot` opens the replacement again as its own `InputFile` and reads the kept prefix. That is two opens and two observations of a file that another program may be rewriting. If the file grows past the slot after the size check, or shrinks after it, the block is built from bytes the cut rule never judged. The image side already avoids this: it is one snapshot, confirmed with `ConfirmUnchanged` before anything is written. The replacement deserves the same treatment.

I want one read per replacement in `BuildBlocks`. I'll open it once and read at most `slot.Capacity + 1` bytes. The extra byte is all it takes to know whether a cut is needed, and it means a huge replacement is never pulled into memory whole. `Capacity` is signed, so I clamp it at zero before adding one.

The size used in the check and message then comes from what was read. If nothing is cut, the size is simply `content.size()`. If a cut is needed, the message should still report the file's real length. So I take the larger of `FileSize(file)` and the bytes read, which keeps the reported size from dropping below what was actually seen.

`BuildPatchFromSnapshot` then takes the bytes as a `ByteView` instead of a path. It lays out the slot with `replacement.size()` and takes the kept prefix with `subspan`, so it never reopens anything. I considered keeping the path-based signature and just rechecking the size afterwards. That would still leave a window and a second read, so passing the bytes through is cleaner. `BuildPatchFromFiles` is a separate path, and it still needs a look for the same race.

The append case lives in `WriteOutputs`. It currently calls `WritePatchFile` in `Append` mode and gives no sign while it waits on the lock. I'll hand it `io` and a callback that writes, on `io.err`, the escaped `.vkp` path and the fact that another program is writing the file. The message also gives the wait limit in seconds. `WritePatchFile` has to accept the callback and set it as the hooks' `lockBusy` before `AppendToOutputFile`, so `RunPatch` passes `io` through.

In `RunPatch`, the `OutputRules` stop being const so I can `Protect` the opened image file. An output that resolves to the very file being read is then refused, even under another name. `diff` gets the same protection for its two images.

Tests should pin down four things:
- A replacement that grows past capacity after being opened still meets the cut rule from the bytes actually read.
- A replacement of exactly capacity bytes is not reported as cut.
- The block's kept bytes match what the check saw.
- A `--append` run facing a held lock prints the waiting line on stderr, and pointing an output at the image is refused.